The open and save file dialogs filter documents by their extension in one exact case only. Files whose extension differs in letter case (for example ".d21i" instead of ".D21I") do not appear in the list. Users should see every document regardless of extension case.

Next to ZonderDocumentExtensie, which strips the document extension, I need the filter pattern the dialogs use. A plain "*." plus the extension matches only that exact case on a case-sensitive file system. Lowercasing the files or the extension is no fix, because the names on disk are whatever users gave them. A glob with a character class per letter is the simplest option. For each character I take its upper and lower form through NaarHoofdletters and NaarKleineLetters. If the two differ, I write "[" + upper + lower + "]". Otherwise, as with digits or punctuation, the character stays as it is. This covers extensions such as "D21I" and "s20s" whatever case the caller passes.

An empty extension gives just "*.". That is odd but harmless, and worth pinning down in a test. The tests should check "D21I" → "*.[Dd]21[Ii]", "s20s" → "*.[Ss]20[Ss]" and the empty case. The dialog calls in the file-command code probably still need switching to this pattern, and that needs a look.